Changing the wallpaper waits for the desktop program to finish. If that program hangs (feh on X11, for example), the caller hangs with it. The change should start and return at once, and report its outcome later on the caller's own thread: success, or the program's failure with its exit code. An unknown TAVELVAXLAREN_DESKTOP name should still be refused before anything runs. If the caller is gone before the program finishes, nothing should be delivered. When the application quits, a change still running must neither keep it alive nor leave its program behind. A Wayland session's forced Qt platform setting must not leak into the program's environment.

The program tests here run real desktop tools headless and use the stock QTEST_GUILESS_MAIN. Nothing in them covers a change that runs in the background, so I need tests that pin down how an asynchronous change behaves around a slow or stuck external program. A real feh cannot be made to hang on cue, so I put a small shell script named feh at the front of PATH. It writes its pid to a started file, loops until a release file appears, dumps its environment, and exits with FAKE_EXIT. Files give deterministic handshakes, where sleeps would only guess.

The main cases share one body, driven by a then column. For release, the callback must not have fired right after the call, or even 50 ms after the program has started. Once released, the result must arrive on the caller's thread with reached set. With a nonzero exit, the message must begin with the Swedish feh error naming the exit code. For caller goes, I destroy the context object before release, then wait 300 ms and require that nothing arrived. For an unknown desktop, the refusal must come with reached false, and even that must not be delivered inside the call itself. I check this with the QVERIFY(!result) that directly follows every call.

The hard case is the application ending while feh is still running. Quitting cannot happen inside the test process itself, so I replace the test main with a hand-written one. When it is given --exit-probe and a folder, it becomes a tiny QCoreApplication. That probe starts a change whose callback calls std::abort, waits until feh reports its start, and returns 0. The parent then checks three things: the probe finished within 20 seconds, its exit code is 0 (so no callback fired during teardown), and the recorded feh pid eventually refuses kill(pid, 0). That last check means the implementation has to kill its child on shutdown rather than detach it. A zombie could perhaps make kill succeed for a while, but the orphaned child is probably reaped by init once the probe exits, and QTRY_VERIFY gives that time.

For the Wayland case, the test unsets QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland, and calls SessionSetup::chooseWindowSystem. That function presumably sets a platform variable for our own process to get XWayland. The environment feh wrote must not contain QT_QPA_PLATFORM, so the implementation has to strip it from the child's environment. I still need to look at what chooseWindowSystem exports exactly, to be sure the check matches.

Outside this file, Desktop needs the asynchronous entry point taking a route, a path, the two placement values, a context object and a callback. Running the adapters probably means the Runner gains a non-blocking process path that tracks its children so they can be ended at exit. The adapters are also moving to reading() commands and an extra Introspect call for Plasma. Those belong to the same rework but are not what this test pins down.

I keep the test tied to observable behaviour: when the callback fires, on which thread, what the message starts with, whether the child survives, and what environment it sees. The environment variables set by qputenv persist between rows, which is fine because every row sets all of them again. Each row gets its own QTemporaryDir, so the started and release files never carry over.